Every file and folder dialog in the Qt front end opens wherever the caller's initial path says. When that path is empty, the user is left at whatever default Qt picks, which is often unrelated to where they just were. Working with several files in one folder means navigating back to it on every open, save or folder choice. The dialogs should start in the folder the user last used in this session, with the home directory as the fallback. An explicit path from the caller should still win.

Today openFile, openFiles, saveFile and chooseFolder in QtInteraction each hand the caller's path, options.initialPath or start, straight to QFileDialog through QString::fromStdString. An empty string is passed as-is, so Qt chooses the starting folder. Nothing is recorded when a dialog succeeds, so one dialog does not affect the next. That is the whole cause: the code has no memory of where the user was.

I want one piece of process-wide state for the last folder and two small helpers around it. StartFolder returns the caller's path when one is given. Otherwise it returns the remembered folder if that is still a directory, and the home path if not. RememberFolder runs only on success. I keep the state in a function-local static inside an anonymous namespace rather than in an instance member. The interaction object may be created more than once, and the memory should last for the session rather than for one instance. A per-options field would push the job onto every caller, which defeats the purpose. I also add ForgetFolder to clear the state, mostly so tests can start from a known point.

Several edge cases shape the helpers. For open and save dialogs the result is a file, so I store its absolutePath, meaning the containing directory. A save target usually does not exist yet, and QFileInfo still gives its parent directory in that case. For chooseFolder the result is itself the folder, so I store absoluteFilePath instead; that is why RememberFolder takes an isFolder flag. With openFiles I remember the directory of the first path, since a multi-select normally comes from one folder. A remembered folder can be deleted or unmounted between dialogs, so StartFolder checks isDir before using it and falls back to home otherwise. Cancelled dialogs return empty results and must not overwrite the memory, so RememberFolder returns early on an empty path. The early nullopt returns already keep it from being reached in that case anyway.

The header needs declarations for the new helpers, and the source needs QDir and QFileInfo includes. In the scripted test double, answer() copies a temporary variant in, and GCC 12 warns about its other alternatives. I build the Answer alternative in place with std::in_place_type so the test build stays quiet.

A test should cover StartFolder and RememberFolder directly rather than real dialogs. An explicit path is returned unchanged, even when a folder is remembered. With nothing remembered, the result is QDir::homePath(). After remembering a file, the result is that file's directory, and after remembering a folder it is the folder itself. A remembered folder that has since been removed falls back to home. ForgetFolder restores the home default. Each test should call ForgetFolder first, because the static state would otherwise carry over between cases.